The main form builds the LED resistor picture at start-up, sized to its image box, even when the LED page is never opened. Building that picture is not cheap, since it works out antialiased coverage for every pixel, and it makes start-up slower. The work should wait until the LED page is first shown. Start-up that never shows the page should never draw the resistor. The bands computed before then must still appear correctly once the page shows, and later band changes must repaint the picture as they do today.

Today Loaded reads LedBandsImage's size request, emplaces BandsPicture at that size right away, and sets a blank pixbuf on the image. It then clears ShownBands. ShowBands returns early when the bands equal ShownBands. Otherwise it paints through BandsPicture, records the bands, and queues a redraw. So the TResistorPicture constructor, which computes the leads, the body and per-pixel coverage, runs on every launch whether or not anyone looks at the LED page.

I want to split remembering the bands from painting them. I will keep the blank pixbuf in Loaded, but reset both Bands (renamed from ShownBands, since it now means what should be shown, not what is painted) and BandsPicture. Then I will connect to the image's "map" signal. ShowBands then always stores the bands and paints only if BandsPicture exists. The mapped handler builds BandsPicture from the pixbuf's own width and height and calls a shared PaintBands. If the picture already exists it returns, because the widget can be mapped again each time the page is switched back to. I am wrapping the handler in Platform::Guarded so that an exception cannot escape through the GTK callback, which is why the error_report header is included. I prefer "map" over rebuilding the picture in ShowBands, because ShowBands runs at start-up for the initial results, and building there would bring back the cost.

Edge cases: when Loaded runs again it has to reset BandsPicture, otherwise the old picture would skip the rebuild for a fresh blank pixbuf. An early ShowBands with no bands leaves the picture blank until the page maps, and PaintBands then paints whatever Bands holds. The pixbuf's size still matches the size request it was created from.

Elsewhere, I am changing the header comments and adding the new members. Painting is now made cheap with per-band pixel lists, because LedChange repaints on every change, and a rounded-box helper makes drawing the resistor cheaper. In the test, StartUpShowsEveryResult can no longer expect the painted colours right after start-up. It should show the page that holds LedBandsImage and then check that ShownBandColours reads "vert, bleu, marron, or". That check pins down that bands computed before mapping are painted on first show.